A client that ends its sending side after its request (a half-close) currently cannot be told apart from one that closed its socket and left. Presence is only yes or no, so such a client is treated the same as a departed one. When a build slot is free, its answer should still be built. When it has waited in line for a slot, no build should be spent on it, because builds are what the server is short of.

The tests should also pin down two more behaviours. A server's gate lets two builds run at once while the rest wait. A build already in flight when the server stops should end without producing an answer.

Right now the router's build lambda asks `peer->present()` before entering the build gate. It awaits `enter()` for a permit, then asks `present()` again together with `abandoned()` before calling `make_answer`. The test double `TestPeer` mirrors that with a `std::atomic<bool> here`. The gate test checks two cases: a peer that stays gets built, and one that leaves while queued gets an empty 503 with `connection: close`.

The problem is that a yes/no presence has no room for a client that half-closed. At the socket level it reads end-of-stream exactly as a client that hung up does. I am moving `Peer` to a `presence()` that returns `Presence::Here`, `Gone` or `Finished`. The router will decide through `worth_building(peer, queued)`. `Here` is always built and `Gone` never is. `Finished` is built only when `try_enter()` hands over a slot at once. If it had to queue on `enter()`, it is dropped once the permit arrives.

The code itself suggests two simpler options. One is to keep treating finished as gone, but that refuses clients that legitimately shut down writing after sending a request. The other is to treat finished as here, but then a queued build could be spent on a client that has in fact left, at exactly the moment builds are scarce. Building only when a slot was free costs nothing extra in the uncontended case, and it stays conservative under load. Since the presence check after queuing now happens right after the permit arrives, the later check keeps only `abandoned()`.

This test file follows the interface change. `TestPeer::presence()` returns `here`, which becomes `std::atomic<Presence>` defaulting to `Here`. In the existing gate test I add a third request, `/api/trades?limit=3`, from a peer named `finishes`, and poll until three are waiting. Before the held permit is released, `leaves` goes `Gone` and `finishes` goes `Finished`. Both must then come back as empty 503s with `connection: close`. I check the two the same way in a loop over their futures. Afterwards, a fresh `Finished` peer asking the same page while a slot is free must get a 200 whose body carries `"limit":3`. That pins down the "free slot" half of the rule.

I also want the gate's default width pinned. The new test holds the dashboard's `AsyncMutex` through a small `hold_dashboard` coroutine, so a build that passed the gate parks at the lock. It fires eight requests with no blocking executor and runs handlers until none is ready. A bounded `settle` loop does this, so a livelock cannot hang the test. The test then expects exactly two past the gate (`requests.size() - gate->waiting() == 2`) and no answer ready. After the lock is released, all eight must be 200 with their own limit. `std::ranges::none_of` and `all_of` need `<algorithm>`.

The last case is a build in flight when the gate is abandoned. It uses a one-thread pool as the blocking executor and holds the lock, then issues `/api/dashboard-data`. After settling, the gate must show zero waiting while the answer is still not ready. I then abandon the gate, release the lock and run the context. The answer must be a 503 with `connection: close`, which probably relies on `make_answer` checking `abandoned()` again. The pool is joined at the end so nothing outlives the state.